The basket page's code still uses the generic, designer-style names for its controls and handlers: actions called Deitir1, SatrSil1 and HepsiniSil1; buttons called Button1, Button2, Button4 and Button5; slots called Button1Click or cxGridDBTableView1DblClick; and a column-layout helper called cxGrid2Resize. These names say nothing about what the control does, so a reader has to look up the button label to follow the code. Rename them to descriptive Turkish names that match the surrounding code style. Nothing visible to the user should change: labels, object names, shortcuts and behaviour all stay as they are.

The basket page builds a popup menu with three actions, a small bar with "Hepsini Seç" and "Seçimleri Kaldır", and a bottom panel with "Gönder" and "Excel Kaydet". Every one of these members and their slots has a name carried over from a form designer. Deitir1 even has the Turkish letters dropped, so it is unclear what it is meant to say. The page's own helpers already use readable names like hepsiniIsaretle, odaktakiSirano and dugmeCubugunuKur, so the handler names stand out. The neighbouring dialogs are getting the same treatment, with odakDegisti, bolucu, aramaKutusu and secDugmesi.

I will give each member a name that says what it is. The actions become degistirEylemi, silEylemi and hepsiniSilEylemi. The buttons become hepsiniSecDugmesi, secimleriKaldirDugmesi, gonderDugmesi and excelDugmesi. Each slot will be named for what it does: satiriDegistir, satiraCiftTiklandi, satiriSil, sepetiSil, hepsiniSec, secimleriKaldir and gonder.

For the Excel button's slot I cannot reuse excelKaydet, because the page already calls an existing excelKaydet() from that slot. Reusing the name would make the slot call itself or clash with the existing function. So the slot becomes excelKaydetTiklandi, and it still just forwards to excelKaydet(). The double-click slot likewise stays a thin forwarder to satiriDegistir rather than being connected straight to it. The header comment groups the menu action and the double-click together, and keeping a separate slot keeps that intent clear.

The strings passed to setObjectName stay exactly as they are: "Deitir1", "SatrSil1", "HepsiniSil1", "Button1", "Button2", "Button4", "Button5" and "PopupMenu1". Something may look up controls by object name, such as tests, accessibility tooling or style sheets, so changing them is out of scope. Only the C++ identifiers change. The button labels, fonts, sizes and connections stay the same.

The declarations in the header have to be renamed in step with the source. The event filter's calls for Return, Enter, Space on the SEC column, and Delete must now reach satiriDegistir and satiriSil. The re-entrancy guard in gonder still disables and re-enables the send button, now through gonderDugmesi. layoutColumns now calls sepetSutunlariniYerlestir instead of cxGrid2Resize. That free function lives elsewhere, so its definition and any other callers must be renamed in the same change, and I still need to check where else it is used. Because the slots are public, other code might connect to them by name, so I will search the project for the old identifiers before building.

The compiler catches most mistakes here, since new-style connect uses member pointers. What a test should still check is that behaviour did not drift. It should confirm that each popup action, each button, a row double-click, and the Enter, Space and Delete keys reach the same handler as before. It should confirm that the object names of the renamed widgets and actions are unchanged when looked up with findChild. And it should confirm that the send button is disabled while the confirmation dialog is open and enabled again afterwards.